The BMP writer and the raster image code each carry their own copy of the little-endian byte helpers. Keep one shared definition that both files use, so that a fix to byte order or field packing is made in one place and the two copies cannot drift apart.

In the BMP writer an anonymous namespace defines PutLe16 and PutLe32. They store a value low byte first, and PutLe32 is built from two PutLe16 calls. The raster image source has the same pair, plus GetLe16 and GetLe32 for reading. The copies are the same today, but nothing keeps them that way. I will have both files include a shared little-endian header and delete the local definitions. The BMP writer probably only needs the put helpers for its 14-byte file header and 40-byte info header. If the shared header gives the functions the same names and signatures, none of the call sites have to change.

The shared definitions need a look for linkage. If they sit in a header, they should be inline so that two translation units can include them without duplicate-symbol errors. A test should write a known value through PutLe16 and PutLe32 and check each byte. It should also confirm that GetLe32 reverses PutLe32. A written BMP header should come out unchanged byte for byte.